WMI requests read the stored device pointer a second time after the lock is released when they send the IRP. If the device is cleared or replaced at the same moment, the request can target a different or missing device than the stack it referenced. Each request should use one consistent device for its whole duration.

Right now `Request` takes `mutex_`, checks that `device_` is set, and takes a reference on the top of the stack with `IoGetAttachedDeviceReference(device_)`. It then drops the lock and passes `device_` to `Send` again. That second read happens outside the lock, so another thread that detaches or swaps the device in between can hand `Send` a null or different device object. That device would not match the `top` we just referenced. The fix is to copy `device_` into a local while the lock is held and use that same local for both the reference and the `Send` call.

I am not holding the lock across `Send`, because that would block detach for the full IRP round trip and could deadlock if the completion path takes the same mutex. The local copy is not itself referenced, only `top` is. Whether the lower device stays valid probably depends on how the detach path is ordered, and that still needs a look. A test should race `Request` against clearing the device and check that `Send` always gets the device that `top` was taken from, never null.